Writing records to the SQLite and MySQL targets formats every "time" value as HH:MM:SS through Time::FormatClock, so it runs once per value. It should do that work faster while the text stays exactly as it is now, in the value's own zone, for every instant.

Right now FormatClock calls Clock() to get a Civil value and passes its hour, minute and second to fmt::format with zero-padded two-digit fields. That is heavy for a call made once per stored value. Clock() probably works out the whole civil breakdown, date included, when only the time of day is needed, and fmt::format adds parsing and allocation on top. I can get the time of day straight from the seconds: add ZoneInfo().offset to sec_, reduce modulo kSecondsPerDay using FloorDiv so that instants before the epoch still land in the range 0 to 86399, split that into hours, minutes and seconds, and write the eight characters into a fixed buffer by hand.

The risk is in the edge cases, so the test has to pin them. Time() and year 0 must give 00:00:00 and the right clock. Nanoseconds must be dropped, never rounded, so 23:59:59.999999999 stays 23:59:59. A negative offset with a seconds part must wrap back into the previous day. A +14h zone must wrap forward to midnight. FromUnix(-1) must give 23:59:59, which checks the floor. A negative year must come out unchanged.